Cloning a shape today builds a fresh default shape and then copies fields into it one at a time, and the polygon relies on a hand-written assignment for this. Any field left out of those lists is silently lost. Clones of every shape kind should be exact copies of the source.

At present PolygonShape::Clone placement-news a default PolygonShape, which sets radius from shapeSkin as read now, and then overwrites it with the hand-written operator=. That operator copies type, radius, centroid, all kMaxPolygonVertices entries of vertices and normals, and count. The header already defaults the copy constructor to copy every field, so the two copies can drift apart as soon as a member is added to PolygonShape or Shape. The circle, segment and capsule clones have the same problem with their own field lists.

I am defaulting operator= and having Clone copy-construct straight into the allocator's storage. The same pattern goes into the other shapes. Neither way of copying touches the dynamic type, so the comment about keeping its own table of operations no longer adds anything. I am also marking PolygonShape final. Tests should check that a clone matches its source in every field, including array entries past count, and that a clone keeps its radius when shapeSkin has since changed.